The tree-node code for commands, like the other node types, calls the static property dialogs in the editors module directly. It also names the editor-owned property structs through that namespace. This ties the node layer to the concrete Qt dialogs, so tests and other front ends cannot swap in their own editing behaviour. Command creation and command properties should open their editor through a replaceable per-node service, the same way folders, files, shortcuts and projects now do.

Today TsoSubCommands::NewCommand and TsoCommand::OpenProperties both fill an Editors::TCommandProperties and call Editors::EditCommand with NodeSupport::dialogParent(*this) and the setup data. That static call is the coupling. A test cannot stop a real dialog from appearing, and the file has to include editors/editors.h. The sibling node files are moving to NodeSupport::editors(*this), which returns an object with editCommand, editFolder and the rest. The default implementation only forwards to the existing Editors functions. The only sensible fix is to use the same route here rather than add a command-only hook like the old static file-chooser setter that the folder code is dropping.

The property structs have to be reachable without the Editors namespace, so I refer to TCommandProperties unqualified. I include nodeeditors.h, and the includes for commonimages move to their gui/ paths. I also pull in project/folderrules.h, which the reshuffled headers probably no longer bring in, though I still need to check exactly what depended on it. The filling of the values and the AppendCommand and edited-values handling stay the same. A NewCommand cancel still returns 0. A test should install a fake editor service and check two things. First, NewCommand calls editCommand with packageId set to the node's Id and allowFolders false, and appends nothing when the call returns false. Second, OpenProperties passes the row's stored values through.